The marks printout computes the cosine of the view angle and the summed field in the host's native long double. On a platform whose long double is not the x87 80-bit type, the printed displaced y values can differ from the model's. They should match the model bit for bit on every platform, so the printout stays trustworthy anywhere.

Right now printMarks takes std::cos of sound::radians(theta) into a long double, sums the four henni values by casting the first to long double, and passes both to sound::displacedY. That is correct only when long double is the x87 extended type. Elsewhere the cosine and the sum round differently, and yd can drift. The model already has an extended type, sound::Extended, and cos in sound::ext, so the printout should use those instead of keeping its own host-dependent arithmetic. Casting to double would not do, because it throws away the precision that displacedY is built around.

I keep the order of the sum: start from Extended(henni[0]) and add the rest one at a time, so rounding happens in the same sequence as before. displacedY presumably takes Extended already, or has an overload that does, so that needs a look. radians probably uses the model's pi, so a test should pin the soft pi to the constant the hardware extended type makes of the decimal value 3.1415926535897932385L.